The Device Setting, LOG Mode, GPS Behavior and GPS Parameter tabs of the main window are empty pages today. None of their fill, show or button actions does anything, and switching the language does not reach them. Users need these four tabs to work: view and change the device name, info, password, auto-sleep and shake settings; choose and store a LOG mode or the factory setting; and set the GPS parameters, NMEA output, LED cycle and SBAS, or start a cold, warm or hot restart. Their texts should follow the selected language like the rest of the window.

The dialog class declares seams for the later tabs as empty inline bodies. FillDeviceSettingTab, FillLogModePreset, FillLogModeTab, FillGpsTabs and OnShowLogModeTab all do nothing. The constructor builds only the Log Manage tab and a bare layout for the Transfer page. ApplyLanguage ignores its language argument and only calls ApplyTexts, which sets the Log Manage buttons. So pages 2 to 5 stay blank, and the switch to another language never loads any text.

I turn those five stubs into real declarations and add the handlers each page needs. The Device Setting tab gets a change action for name, info and password, plus the auto-sleep and shake setters. The LOG Mode tab gets the type combo, set, factory setting, disable, the four single methods and mix mode, along with ShowLogMethodFields to enable the matching input fields. The GPS pages get the preset combo, the parameter, NMEA, LED-cycle and SBAS setters, and the three restart buttons. I split the work into DeviceSettingTab.cpp, LogModeTab.cpp and GpsTabs.cpp rather than growing the main dialog file. Each tab gets a private Build function that the constructor calls with TabPage(2), TabPage(3), and TabPage(4) with TabPage(5). Each tab also gets an Apply…Texts function that ApplyTexts calls, so one language switch covers everything. ApplyLanguage now calls LoadMainTexts(language) before ApplyTexts, because the settings tabs read their texts from those slots. FillUnitsAndZone, OnShowTransferTab and OnFirstTick remain empty; they belong to later steps.

Two behaviours are shared across the tabs, so I give them private helpers instead of copying them into every handler. RequireLogin shows "Please Log in, first" and refuses when the user is not logged in. AskGpsRestart takes a question and a request code, so the cold, warm and hot buttons differ only in their arguments. ApplyUserLogMode returns 0 when the values are stored in LogParams and 1 when a field is refused. That lets the set button stop without writing anything half-checked. CopyUbxPayloads and FillGpsBehaviorPage stay separate from FillGpsTabs, so that a preset change can refill the page without copying the payloads again.

For edge cases, FillLogModePreset accepts LOG types 0 to 3 and must do nothing for any other value, such as an unselected combo. OnShowLogModeTab passes the type selected in combo 1145, so an empty selection falls into that no-op path. Some field setters probably need to check ranges before accepting input, and I still need to look at where those limits are defined.

Tests should pin down the following. Each new tab is built on the right page. A language change reaches the new tabs' texts through LoadMainTexts. A setter clicked while not logged in shows the login message and changes nothing. FillLogModePreset leaves the page untouched for types outside 0 to 3. ApplyUserLogMode returns 1 without storing when a field is refused.